The photometry job accepts any positive gain, for example 1e-5 e-/count. The dialogue's option 5 and the header cards refuse a gain like that. The job should refuse the same implausible gains and read noises the dialogue refuses, so that a mistyped value cannot produce errors that are off by orders of magnitude.

Today detector_options reads --gain, --rdnoise and --exptime through its number helper. As far as I can tell, --gain is only checked for being a number above 0, because the current test expects the message "--gain 0 is not a number above 0". A gain of 1e-5 therefore gets through. The header path already enforces kLowestGain = 1e-3 and kHighestGain = 1e5 through plausible_gain and plausible_read_noise, but those sit in an anonymous namespace. I'll move them out and declare them in the header beside detector_from_cards. That way the job reuses the same limits and does not copy the constants, which could drift apart later.

After the numbers are parsed, I'll check whichever of gain and noise was given. On failure, the check calls run.problem with "the gain must be 0.001 to 100000 e-/count and the read noise 0 to 100000 e-" and returns false. The existing refusal test should switch to --gain 1e-5, still expect kJobRefused, and look for that substring. A gain of 0 probably still hits the earlier above-0 message first.